The movie writers (PNG frames, GIF, MP4, WebP and MJPEG AVI) each check frame sizes, "not open" state and cleanup in their own way, and the limits do not match. JPEG accepts sides up to 65535, and only PNG guards against huge pictures. Every format should reject sizes it cannot encode and report failures the same way.

Each writer's Begin has its own hand-written bound and error string. GIF and AVI allow 65535 per side, MP4 16384 and WebP WEBP_MAX_DIMENSION, but none of them limits the total picture size. PNG limits the packed RGB size, with no bound per side. The JPEG bound is too loose for the encoder, so I lower it to 65500. The Add methods of GIF, MP4, WebP and AVI each repeat the "the movie is not open" check before calling CheckFrame. Abandon and the disk-full messages are also copied from writer to writer. I put all of this in MovieWriter. CheckSize takes the per-format maximum side and always applies the 2e9 byte cap, computing width * 3 * height in double so it cannot overflow. CheckFrame takes an open flag, and PngFramesWriter passes true. FailWrite builds the message, and RemoveOutput ignores an empty path.

The PNG boundary changes slightly. It used to reject only sizes above 2e9 and now accepts only sizes strictly below 2e9. I also give it a side limit of 1 << 30. Tests should pin down the following. Zero and negative sides are rejected, and so are a side one past the maximum and an area at or over the cap. The largest allowed side still passes. Add before Begin fails with the "not open" message. Abandon deletes the partial output.